Two background-search tests, eventLoopTicksWhileSearching and jetEventLoopTicksWhileWriterHoldsFile, each carry the same block of code. It runs a timer while a search waits on a held file, releases the lock on the twentieth tick and counts the ticks before the search ends. Keeping two copies of this logic in step is error-prone and hides what each test checks. I want the shared behaviour written once so both tests read as a single, clear assertion. The checks themselves must stay exactly the same.

Both tests build a QTimer with a 5 ms interval. Each timeout increments a counter while the `ended` spy is still empty, and when the counter reaches 20 the test calls `lock.release()`. The test then waits up to 10000 ms for `ended` and asserts that at least 20 ticks happened. The same eleven lines appear in both places. The lock types in the two tests may differ, since one of them is the Jet writer case. So the shared helper should be a template over the lock type, which only needs a `release()` method, and should not name one concrete class.

The helper lives in the anonymous namespace next to `shownIds`. It returns the tick count, and returns 0 if the wait times out. That way a single `QVERIFY(... >= 20)` at each call site covers both the timeout and the too-few-ticks failure, as the two separate QVERIFYs did before. The cost is a less specific failure message, which I accept. Because QVERIFY returns only from the function it sits in, it cannot end the test from inside a helper, and this is one more reason to return a value. Outside the class, the bare `connect` has to become `QObject::connect`. The explicit `ticker.stop()` is no longer needed, because the timer is local and stops when the helper returns. The counter only advances while `ended` is empty, so ticks that arrive after the search ends do not change the result.

No new tests are needed. The two existing tests already pin the behaviour: the loop must keep ticking while the file is held, and the search must finish only after the release. Both tests should pass unchanged once they call the helper, and the checks that follow the call, such as the notices being empty, stay where they are.